When the user closes the window or sends SIGTERM or SIGINT, a script stuck somewhere the stop hook cannot reach keeps the main loop from coming back, so the player never exits. The run should end anyway after a short grace period. Where the current volume settings already exist, they should probably not be lost on the way out.

Today `TPlayerShell::Run` installs the termination handler, claims SIGTERM and SIGINT from SDL, and spins `loop.RunMainLoopStep()` until the loop stops running. Only then does it call `ShutdownApplication`. If a script blocks, that point is never reached and nothing else ends the process. I want the shell to own a guard built with `EndOfRunGrace()`. Once the user has asked to end the run and the loop still has not returned, its callback calls `EndRunAtOnce` with the reason. I stop the guard as soon as the loop returns, and also on the Init failure path, because the message box there waits on the user and must not be cut short. Exiting straight from the signal handler would miss window closes and skip any orderly last steps, so I am not doing that.

The guard's thread reads shell state, which raises two concerns. First, the volumes only exist once Init has set them on the sound system. An atomic `volumesSettled_` is stored with release there and loaded with acquire in the callback, and it passes `std::nullopt` until then. Second, `endGuard_` is declared last so it is destroyed first, before the members its callback reads. I still need to check how the guard arms itself on an end request. Tests should show three things: a hung loop after an end request ends within the grace period, a normal run never fires the guard, and an early end passes no volumes.